The WAV reader does not handle chunks of odd size. RIFF says such a chunk is followed by one zero pad byte, but some writers leave the pad out. Files with an odd-sized format chunk, or with an odd-sized chunk such as a LIST before the data, should decode to the same samples sox gives for the unedited file. That goes both for files that have the pad byte and for files that don't. The tests should prove this against real sox output, because these files exist in the wild and are now probably refused or misread.

Today the reader takes the chunks after the format chunk back to back. It skips exactly the declared size and then reads the next id. When a chunk has an odd size and its writer followed the RIFF rule, the next byte is the zero pad. The reader then reads its id one byte early and probably never finds "data". The format chunk has the same problem whenever it is longer than the 16 field bytes and odd. The reader fix lets it consume one zero byte after an odd-sized chunk and push back anything else. That works because a chunk id never starts with a zero byte. Files with the pad and files without it both parse that way, and neither kind of writer is penalised. My job here is mostly to pin this down in the sox comparison test.

I am adding three cases to the table. The first grows the format chunk to 17 bytes: it sets the size field to 17 and inserts a nonzero content byte followed by a zero pad before the data chunk. I use 0x7F so the content byte can't be mistaken for a pad, and a pad is then really needed. The second inserts a 17-byte LIST chunk plus its zero pad. The third inserts the same LIST chunk with no pad, so the next byte is the "d" of the data id. The channel count, byte width and rate in each case match the sox arguments: 2/2/8000 for the stereo 16-bit file and 1/2/8000 for the mono ones.

The awkward part is the expected samples. The test currently rewrites the file first and then asks sox to decode it. Sox itself refuses an odd-sized chunk without its pad byte, so that case would fail in the reference, not in the reader. Every edit only adds bytes around the samples, or rewrites the format chunk's size field, and never touches the samples. So I take the sox reference from the file as sox wrote it, and then apply the edit. That ordering holds for the existing cases too, which also leave the samples untouched. I'll also reword the file's header comment to say the samples are compared against the file before the layout edits.

The reader's comment about chunks being taken back to back goes stale and needs rewording. The existing format-chunk path still returns early when the size is at most the field bytes. An even 18-byte chunk keeps working, which the existing 18-byte case already covers. The pad check is skipped when nothing remains, so an odd chunk at the very end can't read past the RIFF size.